The main menu's way of loading a screen picture with its 16-bit copy, and its centred two-choice quit box, are private to the menu. Another screen needs the same kind of yes/no box, such as a delete confirmation. Both should be usable from outside the menu, so the second box matches the quit box instead of being copied.

Today the menu file has a private LoadArt. It loads a PCX to the heap and converts it to hicolor, turning a failed conversion into -3 and freeing the image on any failure. OpenQuitBox builds a gwsMenu centred at 400 − w/2, 300 − h/2 with items 101 and 102 over fixed bands. It records gwsPopupTicket, and OnQuitBoxChoice subtracts kQuitChoiceBase. Nothing in that code is tied to the quit box except the pictures and the callback, so I'll lift both into the header as LoadScreenArt and OpenTwoItemBox. I'm not copying them into the new screen.

The box helper takes the picture, its highlight and a plain callback. It wraps the callback so the caller gets item − 100, which makes kQuitChoiceBase unnecessary and leaves OnQuitBoxChoice storing the choice directly. It returns the ticket only when the box was made, and 0 otherwise, so quitOpen comes from that ticket. This changes what happens when Open fails: quitTicket becomes 0 instead of whatever gwsPopupTicket reported. I still need to check whether the callback parameter of gwsMenu::Open accepts a capturing lambda. AccountDialog switches to the new loader name. A test should pin down that choosing the first item yields 1 and the second yields 2, and that a failed open gives ticket 0.